Quote sides are passed around the tick and candle storage as a bare char, 'B' or 'S'. Any other character compiles without complaint. The mapping is also hard to read: 'B' means the ask side and 'S' means the bid side. We want side to be a proper typed value wherever a holder is built, looked up, given a live tick, or fed open candles, so mistakes are caught at compile time and the ask/bid meaning is explicit.

Today the data holder stores its side as a `const char side_`. `ProcessNewTick` drops a tick whose char does not match. `MergeCandleNode` treats 'B' as the ask side in two places. It adds the spread when the node has no "openbid" attribute, and it picks the "ask" attribute suffix instead of "bid" otherwise. The storage works out a holder's twin by flipping 'B' and 'S', and it keys `holders_` on that char. The hi-low holder and container pass the same char through `GetSide`, `GetPeriods` and their own `ProcessNewTick`. A typo such as 'b' or 'A' would still compile and would fail silently: no holder found, a tick ignored, or the wrong attribute read.

I'll use `TQuoteSide`, with `Ask` in place of 'B' and `Bid` in place of 'S'. Converting char at each boundary would leave the weak type in the interfaces, so the type has to run through everything: the holder's constructor, `Side()` and field, `FindHolder`/`GetHolder`/`ProcessNewTick` on the storage, and the hi-low signatures. `GetSide` is an override, so `IHistoryReceiver` and every implementer must change as well. `holders_.Cell/Get/Find` take side as a key, and I still need to check that container is indexed by the new type. Callers that parse a wire character into a side probably need a conversion, which needs a look.

Tests should pin the mapping. An Ask holder with no "openbid" attribute adds BuyRate − SellRate, and with the attribute it reads the "*ask" attributes. A Bid holder reads the "*bid" attributes. `GetHolder` creates a twin of the opposite side. A tick for the other side leaves a holder untouched.